When a task is open on the canvas, its workspace sits over the column's placeholder, but only the web page inside follows the canvas zoom. The rest of the workspace, including the chat with its input field, stays at normal size, so zooming the canvas crowds or stretches it inside a frame that shrinks or grows. The page's zoom also stops at the engine's upper limit. The whole workspace should scale with the column as one picture, laid out at the placeholder's own size and drawn at the canvas's scale. Typing, focus and scrolling should keep working at any zoom.

Today `TaskWorkspacePlacer::place` gives the workspace the placeholder's view rectangle with `setGeometry`. After showing it, the placer goes through every `QWebEngineView` it finds inside and sets its zoom factor to the canvas scale, clamped between `minimumZoomFactor` and `maximumZoomFactor`. So the layout is done at whatever size the view rectangle happens to be. Only web content is scaled, and only within the engine's range. The chat and any other native parts are laid out at full size inside a shrunken frame, which is the mismatch users see.

I want the placer to stop reaching into the workspace. It should tell the workspace its frame, the scale, and its size at scale 1, and let the workspace handle its own scaling. So the factory, the `workspace()` accessor and `m_workspaces` hold `TaskWorkspaceView` rather than a bare `QWidget`, and `place` calls `setFrame(viewFrame(placeholder), scale, placeholder->size())`. The placeholder's size is the right base size because the column lays it out at scale 1. Once the web views are no longer zoomed, `maximumZoomFactor` and the `QWebEngineView` and `<algorithm>` includes go away. Hiding below `minimumZoomFactor` stays as it is, since the placeholder's own card shows through there. Above the old maximum the workspace simply keeps scaling. The factory lambda in `EnhancedCanvasViewController` has to return the narrower type.

Scaling native widgets probably means rendering them in a scaled graphics layer. That affects the rest of the canvas. `focusedContentEditor` has to look through such a layer to find the focused chat field, because the application's focus is then the layer's view. Wheel delivery probably needs another look as well.

Tests should pin down several things. At scale 1 the workspace fills the placeholder's frame. At another scale its outer frame still equals `viewFrame`, while its inside keeps the placeholder's layout and grows or shrinks with the column. Below 0.25 it is hidden. The chat field stays editable and is reported as the focused editor.